The editor's menu bar has only File and Edit, so there is no way to reach the MIDI device set-up from the main window. A user who wants to pick or change MIDI devices while editing cannot do so. Add a Setup menu whose one item opens the MIDI device set-up at any time, even with no document open.

Today CEditorMainFrame::MainMenu returns only the File and Edit bar menus. IsCommandEnabled treats kExit as the only command that is always enabled. Every other command depends on the document dialog, so a command that has nothing to do with documents would be greyed out whenever none is open. The MIDI set-up dialog probably already exists behind ShowEditorMidiSetUp in the editor's MIDI set-up header, so the frame only needs a route to it. I'll add a third bar menu, "&Setup", with "Set Up &MIDI Devices...". kSetUpMidi joins kExit in the always-enabled check. RunCommand handles it early and returns, as the exit case does, so it never reaches the document-dependent path. Putting it under File would blur the split between document commands and program settings, so it gets its own menu.

The startup test's menu-bar expectation has to grow to three entries. Opening menu 2 should list exactly that one item, and IsCommandEnabled should report it enabled. I won't drive the dialog itself from this test, since it is covered with the MIDI framework tests. I'll close the popup before the Edit-menu checks that follow.